A failover manager needs to run a second server as a hot spare and switch roles at runtime. Today the process only reacts to SIGTERM and SIGINT by shutting down. SIGUSR1 and SIGUSR2 are not handled and keep their default effect, so sending them ends the process. The server should be able to start in standby, with settings loaded but no router links or panel listeners open. SIGUSR1 should promote it to active and SIGUSR2 should demote it again. Several of these signals can arrive close together, and they must be acted on in the order they came.

The signal watcher installs onSignal for SIGTERM and SIGINT. The handler writes the fixed byte 1 into a socket pair. On the event loop, the notifier drains the read end and always emits terminationRequested. Because the byte says nothing about which signal arrived, the loop cannot tell one signal from another. That is fine while every watched signal means "quit", but it breaks as soon as USR1 and USR2 have to mean promote and demote.

I'll make the handler write the signal number itself as the byte. This is still async-signal-safe: one write of one byte. I'm staying with the one shared pipe rather than adding a second pipe or notifier. The loop then reads each byte of every recv in arrival order. It emits promotionRequested for SIGUSR1 and demotionRequested for SIGUSR2, and it emits them inline, so their order is kept. Any other byte sets a terminate flag, and terminationRequested fires once after the drain, as it effectively does now. Signal numbers are small, so they fit in a char.

Installing handlers for the role signals is opt-in through a separate watchRoleSignals call, and it does nothing when there is no watch. A roleSignals flag lets the destructor restore SIG_DFL for USR1 and USR2 only when it took them over.

main calls watchRoleSignals, connects the two new signals to Server::Promote and Demote, and passes a role into Server::Start. Tests need to pin three things: raising USR2, USR1, USR2 gives demote, promote, demote in that order without adding a termination; USR1 is back at SIG_DFL after destruction; and an end-to-end run shows a standby server refuses connections until SIGUSR1 and drops panels on SIGUSR2.